A signed installer carries its signature only inside itself. That signature cannot be checked with minisign before the installer is run. With -sign, an installer should also get a detached signature beside it, covering the whole file including the program part, just as a plain archive does. The two should follow the same rule: the signature is kept only if the signed file itself takes its name.

Today PackTree's write lambda handles signing inline. It creates the archive, writes into it, and, when settings.signingKey is set, calls SignArchiveFile to fill a second OutputFile for archivePath + ".minisig". It commits that signature first, then commits the archive, and unlinks the signature if the archive's commit fails. MakeInstaller only calls output.Commit, so an installer gets no detached signature. Copying that ordering into the installer path would duplicate a subtle sequence. So I am folding it into one helper, CommitSigned. It takes the OutputFile, the path and a possibly null key. With no key it just commits. With a key it digests the whole file, writes and commits path + ".minisig", commits the output, and removes the signature again if that last commit fails. The signature file becomes local to the helper, and the lambda reduces to a chain of three calls.

The installer then calls the same helper, and the -sign help text should say that both kinds of output get ARCHIVE.minisig. Tests should check that minisign -V accepts the installer against the public key. They should also check that a signal removes both the archive and its pending signature while a file marked kept survives.